The Options dialog's control IDs are written out as bare numbers (1000 to 1008) in the dialog template. Each test then carries its own copy. One test file defines local constants such as kText, kFonts and kBold. Another uses raw literals like 1002 and 1001 directly. If an ID is renumbered or a control is added, these copies can drift apart without anyone noticing. A test can then pass while checking the wrong control. I want one shared, named set of control IDs that the template and every test use, so each number lives in exactly one place.

Right now optionsDialog() builds its item list with literal IDs. The text field is 1000, the font combo box 1001, and the Bold, Italic, Underline and Outline boxes are 1002, 1003, 1004 and 1005. Left, Center and Right are 1006, 1007 and 1008. The dialog-manager tests keep a private constexpr list in an anonymous namespace. The options tests refer to kBold, kLeft, kFonts and so on. The script-text tests hard-code numbers like 1002 and 1007, and pairs like {1000, 0x0400}. Three separate spellings of the same facts is the real problem.

I'll put named constants in a shared resource_ids.h: kIdTextField, kIdFontList, kIdBoldBox, kIdItalicBox, kIdUnderlineBox, kIdOutlineBox, kIdAlignLeft, kIdAlignCenter and kIdAlignRight. I'll include that header from the template header, so any test that pulls in the template gets the names too. I could instead promote the dialog-manager test's local constants into a shared spot. But their names (kText, kFonts) are too generic to export, and they don't cover the Left and Right radios. A dedicated header with kId-prefixed names also lets the code under test use the same constants, which the test-only version couldn't.

The values must stay exactly as they are, because the template's purpose is to produce the same bytes as the real resource. One trap: Outline is 1005 and Underline is 1004, while the template lists Outline before Underline. I must not "fix" that ordering, since the tab-order test expects Bold, Italic, Outline, Underline. The 0xFFFFFFFF static labels keep their literal IDs. In the tests, all the renamed IDs need swapping, and the now-redundant local constants removed. Parsed scripts like "focus 1000" stay numeric because they're text input. The existing tests already pin the tab order, the checked states and the command IDs. If they pass unchanged apart from the names, that shows the values are untouched.